In the level layout editor, with snapping on, pressing Insert while the cursor hovers over an existing object inserts the new object before it. The selection should then stay on the object under the cursor, not move to the newly inserted one. This keeps the user's focus on what they are pointing at.

The test already covers short drags and row changes, where the selection lands after an object with equal X. I want to add the snapped-insert case. Row 8 holds one pickup object, OBJECT_PICKUP | 5, at X 100. I hover at (100, 8) and press KEY_INSERT. The expected row codes are a new zero-code object followed by the pickup, so the insertion goes before the hovered object. selected_object() should then point at objects[1], the original pickup, now shifted by one.

The likely risk is that insertion reallocates or shifts the vector while the selected index is left unchanged. The selection would then silently move to the new object. The insert path probably needs to bump selected_index when the new object lands at or before it. I'll check the insert code and fix it there if the test fails. Comparing with a pointer into row(8).objects after the insert catches both an index drift and stale storage.